The project's namespaces don't follow one naming style. Grouping namespaces such as Stem, ChannelSets, HostedPlugin, HostedRender, ParameterIds and ProcessorTest use PascalCase, so they look like types, while the enclosing namespaces (vantor::aax) are lowercase. Readers can't tell at a glance whether `Stem::stereo` is a namespace constant or a static member of a class. All namespaces, in the plug-in and in the tests, should use lowercase snake_case to match the rest of the codebase. Behaviour, stem format values and channel-set mappings must stay exactly the same.

In this file, stemFormatTable builds a static vector that pairs AAX stem formats with JUCE channel sets. Most entries use makeStemFormat with an index and a channel count. The named ones refer to the constants in the Stem namespace: stereo, surround51, surround71, surround712 and surround714. The immersive sets that the framework may not build itself come from a local alias, S, for the ChannelSets namespace. stemFormatForChannelSet returns Stem::none for a disabled set. Otherwise it scans the table and returns the matching entry, and probably an empty optional when nothing matches, going by the tests.

The cause is simply naming. Stem and ChannelSets are declared in PascalCase, which clashes with the lowercase vantor::aax they sit in and makes them read like classes. The header that declares the stem constants renames that namespace to stem, and the channel-set header and source rename theirs to channel_sets. Each use here then has to follow. I keep the short local alias S and only repoint it at channel_sets, so the body of the table is untouched apart from the five stem:: entries. I considered adding a temporary alias under the old name, but that would leave two spellings in use, and every caller is inside the project anyway. So I rename everything at once.

Other places need the same renames. The AAX descriptor code uses stem::none when a processor has no input or output bus. The plugin-id code aliases channel_sets. The stem-format tests also switch to stem::none and channel_sets::surround906. Along the same sweep, HostedPlugin, HostedRender, ParameterIds and ProcessorTest in the test helpers become hosted_plugin, hosted_render, parameter_ids and processor_test. Some files' includes also change from PluginProcessor.h to SimpleGainAudioProcessor.h, and the layoutOf helper moves out of hosted_plugin. The hosted-render code now includes a BusesLayoutOf.h header, which probably provides it instead. I still need to look for any other caller of layoutOf or of the old namespace names.

None of the values change, so the existing tests are what pin this down. They check that 7.1.4 maps to 0x001A000C, that a disabled set maps to stem::none, that channelSetForStemFormat(stem::none) and an unknown index like makeStemFormat(99, 3) both give a disabled set, and that unlisted sets such as 5.1 side or five discrete channels yield no format. If everything compiles and these pass unchanged, the rename is behaviour-neutral.